Reading through the blocking client (`Zembrix.read_file`/`read_range`) and the async client (`AsyncZembrix.read_file`/`read_range`) should give the same Python result for the same data. Today each side turns the read bytes into a Python object with its own helper, so they can drift apart.

Today the async client hands `bytes_to_py` to `run_on_client` as the converter for `read_file` and `read_range`. The blocking client hands `new_bytes` to `block_and_convert` for the same two calls. That is two separate places deciding what a read result looks like in Python. Even if they agree now, a change to one (return type, empty buffers, error reporting) would quietly split the sync and async APIs.

I could make one side reuse the other's helper. But `bytes_to_py` and `new_bytes` probably also serve other operations and are shaped for their own call paths, so changing either could affect those callers. Instead I'll add one converter just for read results and pass it from all four read entry points. It has to be callable by both `run_on_client` and `block_and_convert`, so it belongs in a header both files share. I still need to check what each callback signature expects, and leave the other uses of the old helpers alone.

A test should read the same file and the same range through both clients and check that the results are equal and of the same Python type. It should cover an empty file and a zero-length range.